The Open dialog is awkward for anyone whose states come from several emulators. Today it lists one entry per front end plus "All files", so a mixed folder can't be seen at a glance. Each time it opens, it also starts in the toolkit's default place. I want an entry that shows every kind of save state together, and only save states. The dialog should start where the player keeps their states: the open file's folder with that file's kind already chosen. With nothing open, it should use the folder a state was last opened from, remembered between runs.

OpenDialogFilter currently concatenates the storage::kStateFilters entries, each in description|pattern| form, and appends kAllFilesFilter. Nothing in it combines the kinds. I'll add a combined entry labelled "All save states", placed after the kinds' own entries and before "All files". Its patterns come from each entry's middle field, split on ';', and each pattern is kept only once. To check whether a pattern is already present, I wrap the accumulated string and the candidate in ';' before searching, so a short pattern can't match part of a longer one. I derive the patterns from kStateFilters rather than keeping a second hand-written list, so a newly added kind shows up in the combined entry automatically. The std::min in remove_prefix covers the last pattern, which has no ';' after it. That needs <algorithm>.

Elsewhere, Dialogs::OpenFileName gains a starting folder and a selected filter. The fakes record both values. The window reads the folder from QSettings, which is why main now sets an organization name. It stores the folder after a successful load, and when a file is open it picks that file's folder and its kind's entry via storage::KindWithId. The test should check three things. First, that the second-to-last entry matches every front end's names (zst, zs1, 000, frz, state…) but not .txt. Second, that with a file open the dialog gets its folder and the ZSNES entry. Third, that a fresh window with nothing open gets the remembered folder and no selected entry.